The web build cannot record or replay a game the way the desktop window can. A recorded game on the page should note the seeds the game's random draws start from, in the same line format the desktop recorder writes. While a replay plays, the draws should come from the replay and not from the clock. Separately, a sprite picture that has no image or fails to decode should never be drawn. Today a broken picture can still be drawn, and the two renderers (canvas and composited field) do not agree on what "no picture" means.

Right now `WebPlatform::Rnd` draws either zeros or from `generator_`. `Randomize` reseeds that generator from the system clock whenever draws come from the clock, and `SeedDraws` reseeds it from a fixed number. None of these seeds is written anywhere, so a game played on the page cannot be reproduced. A replay cannot feed its own draws in either: `Randomize` would overwrite the seed with the clock, and `Rnd` only knows the generator. The desktop `Recorder` already writes "seed N", key and tick lines, but its formatting sits inside a class that owns a FILE. I am moving that formatting into a `RecordingWriter` that writes through a `Sink`. The desktop file and the page's memory can then share one format and header.

On the platform side I am keeping the change small. The platform holds a non-owning `RecordingWriter*` that is null when not recording. `Randomize` and `SeedDraws` pass the seed they use to it. `SeedDraws(nullopt)` (draws of zero) has no seed to record, so it returns early after setting `draws_from_`. For replay, a `replaying_` flag and a `ScriptedDraws` feed make `Rnd` return the feed's next value while `draws_` still counts. `Randomize` then does nothing at all while replaying. Turning replay on or off resets the feed to a fresh one, so a new replay never inherits leftover draws. Turning it off restores the old clock, seeded or zero behaviour, because `draws_from_` and `generator_` are left alone. I considered giving `SeedDraws` a replay branch too, but a replay's seed lines belong to the feed, which the caller reaches through `Replayed()`. I am not trying to guess which other callers feed it; that wiring still needs a look.

The picture side is a separate problem in the same file. The constructor maps every sprite's picture handle to an image index before it knows whether the GIF decoded. It skips `pk_picture` when decoding failed or the size is not `kSpriteSize`, but the handle stays mapped to that image. The canvas then gets an image index it was never given, and the field renderer blits whatever `images_` holds. The old comment calls this an empty square. `List` and `Blit` also treat handle 0 as "none". Since `image_of_picture_` is zero-initialised, any handle that was never mapped silently means image 0. A handle outside `kPictureHandles` would index past the array.

My fix is to fill `image_of_picture_` with -1 and track which images decoded well. `pk_picture` is called only once per good image, and handles are mapped only to good images. A bounds-checked `ImageOf` returns -1 for a handle out of range or unmapped. `List` and `Blit` both skip on -1, so both renderers follow one rule. The decode loop restructures from early `continue`s into nested ifs. That way the mapping step still runs for later sprites that share an image decoded earlier.

Edge cases to think through. Two sprites can share one image with different transparency; that stays keyed by 2 * image + transparent as before. A picture whose decode failed must not be re-decoded for every sprite, and `decoded[image]` still prevents that. A sprite with `Image::kNone` is never mapped, so it reads -1. Handle 0, if valid, now draws when mapped instead of being treated as none. I should check that nothing else relied on handle 0 meaning empty.

Tests should pin down several things. Recording on the page emits the same header, seed, key and tick lines the desktop file does. A replay's draws come back from `Rnd` in order, even after `Randomize` is called. Turning replay off restores seeded draws. A sprite with a missing or undecodable picture contributes nothing to `List` or to the composited field.